When an in-window dialog such as the artifact set picker is open and a message bar appears over it, for example a "No browser could open this address" error with a "Copy address" action, keyboard users cannot reach the bar's buttons. Tab and Backtab cycle only through the dialog's own controls. Tabbing should include the visible message bar in the same window, and Esc should still close the dialog.

Right now `moveFocusWithin` builds its cycle only from `tabStopsWithin(scope)`. `FocusScope::inside` counts a widget as inside only when it is the scope or a descendant of it. So the filter traps focus in the dialog, and any message bar drawn over it, which is not a child of the scope, can never take focus by keyboard. Making the bar a child of every dialog would be intrusive. Instead I'll treat the bar shown by `MessageBarHost::shown()` as part of the scope, but only when it is visible and belongs to the same top-level window as the scope. A bar in another window, or a hidden one, must not leak into the cycle. The bar's stops go after the scope's stops, so Tab from the dialog's last control lands on the bar, and wrapping still works from there. `inside` must also accept the bar's descendants. Otherwise focus sitting on a bar button would count as outside, and Esc or Tab from there would probably misbehave. `barOver` can return null, so both call sites need a null check. The file now depends on the message bar header.

The test should open the picker, show an error bar with an action, and press mixed Tab and Backtab many times. It should check that focus stays in the picker or the bar, and that the bar's action is reached at least once. Then Esc should still close the picker without changing the selection, and the bar is cleared afterwards.